Text blocks with several lines drift down the page in the converted document. The spacing between lines is worked out from the tops of the line boxes, but those tops move whenever a line's fonts reach higher, such as a heading over body text or a bullet in a symbol font. Every later line is then off by the difference. A heading also sets the line height for the whole block, so each body line under it stands a little too low, and the error adds up down a page. Lines should sit on their real baselines, and each should keep its own height.

Today `block_frame` measures each line step as the difference between the tops of consecutive line boxes. It takes the smallest step above `STEP_THAT_COUNTS` and makes the leading the larger of that step and `size`, which is worked out for the whole block. Every line gets that one exact leading, and any step beyond it becomes space before. When there is no real step the leading is `DEFAULT_LEADING * size`. When the block is placed by baseline, the first line's top comes from its baseline less `EXACT_LINE_ASCENT * leading`.

That model has two faults. First, a box's top depends on how high the line's fonts reach, not on where its text sits. A line with a taller glyph has a top that is higher relative to its baseline, so the top-to-top step differs from the baseline-to-baseline step. Lines of exact height in the output stack baseline on baseline, so every line after such a step lands off by the difference. Second, one leading for the block means a heading's larger size sets the height of every body line under it. Each body line then stands lower than the one before it by the gap between heading and body height, and that error compounds.

My fix works per line. Each step is taken between baselines when both lines have one and falls back to box tops otherwise, since extraction does not always find an origin. Each line's height is the larger of its own size and the smallest real step, or `DEFAULT_LEADING` times its own size when there is no step. Because an exact-height line puts its baseline `EXACT_LINE_ASCENT` of its height below its top, the baseline-to-baseline distance of two stacked lines is the remaining share of the upper line's height plus that share of the lower one's. Space before is the step minus that amount, clamped at zero. The text height becomes the sum of heights plus spaces, and the baseline-placed top uses the first line's own height.

I prefer this to keeping one leading and only switching the step to baselines. That would still give body lines the heading's height, which is the very drift I want gone. Per-line heights are the only way a heading can be taller without pushing everything beneath it.

Edge cases: a single-line block has no steps and keeps the default multiple, now of its own size. A pair where only one line has a baseline uses tops for that pair alone. Tiny steps at or below `STEP_THAT_COUNTS` still do not set the smallest step. The non-baseline branch for a lone line still passes no height. Beyond this function, baselines must mean the main text's baseline rather than a raised first glyph's, and must exist for text shown upright on a rotated page. The extraction side probably needs a look for that.

Tests should pin down two cases. In the first, three lines have tops and baselines that step by different amounts, and space before should follow the baselines, falling back to the tops when the baselines are cleared. In the second, a heading sits over evenly spaced body lines. The heading's exact height should be its own, each body line should keep the body step, and the only extra space should be the remainder before the first body line.